When the command-line tool is started from a global hotkey or launcher rather than a terminal, nobody sees its output. A backup can succeed or fail silently, and the user cannot tell which happened. I want an opt-in option, `--notify`, that also reports the result as a desktop notification. On success it should show the same status text the terminal would show, and on failure the error messages, flagged as an error. Separately, the tool has no way to report its own version. I also want `--version` to print it, so users and bug reports can say which build they are on.

Right now `Parse` understands `--`, `--help`/`-h`, `--yes`/`-y` and `--memo`, filling an `Invocation`. `RunCommand` prints `kUsage` for help, looks up the command in a table of handlers and builds a `Session` on the caller's `out` and `err` streams. Whatever a handler says goes only to those streams. When the process is launched from a hotkey, nothing attached to stdout or stderr is visible, so the outcome is lost. The tool also has no version flag. Both new options slot into the existing `Parse` loop as plain booleans on `Invocation`. Because options may stand anywhere, `--notify` and `--version` work in any position. Both belong in `kUsage` too.

For the notification text, I could invent separate summary messages per command. That would duplicate what the handlers already print and drift from it. It's simpler to capture exactly what the handler writes. I'll wrap `out` and `err` in a small streambuf that forwards every character to the real stream and also appends it to a string. That way terminal behaviour is unchanged, and I end up with the text to show. Overriding `overflow`, `xsputn` and `sync` covers single characters, bulk writes and flushes. An owned `std::ostream` built on that buffer gives `Session` something ordinary to write to. The handlers don't need to know anything about it.

The `Session` gets its own scope, so it is destroyed before I read the captured text. If its destructor writes or flushes anything, that output still ends up in the capture. On success I use the text written to standard output. On failure I use the text written to the error stream, and pass an error flag so the notification can look different. A trailing newline is stripped so the notification doesn't end with a blank line. When `--notify` is absent, the original path runs untouched with the caller's streams.

A few edge cases. A handler may succeed while printing nothing, or fail after writing only to standard output; the notification text is then empty. Whether the notifier copes with an empty body still needs a check. Usage errors, help, version and the "command not found" path return before any notification, so `--notify` only affects commands that actually run. That seems acceptable, because those paths are interactive mistakes. `--version` relies on a `TSUMUGIYA_VERSION` macro, so the build has to define it as a string literal. `ShowDesktopNotification` and its header have to exist for each platform we build on.

Tests should pin down four things. `--version` prints the `tsumugiya-cli <version>` line and returns success regardless of other operands. `--notify` parses in any position. With `--notify`, what reaches `out` and `err` is byte-for-byte what it would be without it. The text passed on is the standard-output capture on success and the error capture on failure, each without its final newline. That last point probably needs the notification call to be replaceable in tests.